A border fill inside a thin black outline goes wrong when a metafile is played at a fraction of its logical size. Antialiasing turns the outline into faint grey, so the fill escapes and floods the page. The fill should stay inside whatever outline was drawn, at any scale.

In this case the metafile has a 1000×1000 logical extent and plays into 100×100 pixels. A one-unit black pen draws the rectangle from 200 to 800, and a green brush is selected. A border fill then starts at 500,500 with black as the border colour. The fill probably finds its border by comparing each pixel with the border colour. At a tenth of the size, the outline covers only part of each pixel, so its pixels come out as blends of black with the white beside them. None of them matches black, the fill never meets a wall, and the whole canvas turns green.

Loosening the colour comparison with a tolerance would not help. These blends can sit close to white, and a tolerance wide enough to catch them would stop fills at unrelated light colours. I would rather the fill know where the border colour was actually drawn, whatever coverage those pixels ended up with. The existing border-fill cases, including the extended-layout variant, must still pass.

The new test should check three pixels. The centre must be green. The corner at 5,5 and the point at 95,50, which lies outside the outline on the right, must both stay white.